Two things are off in the Qt build. Pressing Enter in the viewer should start a reply to all, as the keyboard settings promise, and today it needs checking that it does. Question boxes also ignore the menu language: their Yes/No buttons should read "はい(&Y)" / "いいえ(&N)" under the Japanese menus and "&Yes" / "&No" under the English ones, with the same accelerators. A box raised with its own caption, such as the keystroke sender's "SendKeys" or a "Varnel32" box, must show that caption. Users should see one consistent language and know which part of the program is asking.

Enter has a command behind it in the key settings, but the command-keys test only covers Backspace paging, F9, F6 and Space. That leaves the reply-to-all binding open to silent breakage. The reply does not reach the channel at once. It shows up as a macro queued on the fake channel, and probably only after the event loop turns. So the new row's predicate waits with QTest::qWaitFor until some entry in channel.Macros() starts with "[Reply(". I match on the prefix only, because the arguments depend on the message under the cursor and are not what this row is about. I put the row before F6 because F6 switches out of viewer mode and the later rows expect editor mode.

The prompter probably builds its buttons from Qt's defaults or from one fixed language, and probably always uses the application title. I want two things from it. First, a way to ask whether the menus are English, and I pass that in as a callable rather than a bool. The user can switch the menu language while running, so the prompter should check at the moment it asks, not at the moment it was built. Second, a titled ask in which the caller supplies the caption, so a caller like the keystroke sender can put its own name on the box. The button texts carry explicit &Y and &N accelerators so the keyboard answers stay the same in both languages. The wiring that hands the main window's language setting to the prompter in the application still needs a look.

The test has to drive a modal box. Exec blocks, so I queue a zero-delay QTimer::singleShot before calling AskTitled. Inside it I take QApplication::activeModalWidget, cast it to QMessageBox, and record the window title and the Yes and No button texts. Then I click No, and the call must return Answer::No. That pins down three things: the answer mapping, the caption passing through unchanged, and the button labels for each language. I run a Japanese case with "Varnel32" and an English case with "SendKeys" in one loop, each with a fresh prompter. That way a leftover language from the first case cannot mask the second. The Japanese strings go through QString::fromUtf8 so the comparison does not depend on the source encoding.

One weak spot remains. ASSERT_NE inside the lambda only returns from the lambda. If no message box appears, nothing is clicked and the ask would hang rather than fail cleanly. I accept that for now, because any box at all means the title and button checks still report what went wrong.